Calling back into a session from one of its own threads can hang forever. Examples are a verb, a reset hook, or a log handler calling start_episode_with, terminate_episode or run_agent. The waits inside these calls may depend on that very thread. Also, once a caller starts waiting on a long post-reset, pre-reset or termination, it cannot stop, so Ctrl-C can't end a stuck open or terminate. These calls should fail right away when waiting would deadlock. Callers should be able to supply an interrupt that ends a long wait cleanly. An interrupted open must not leave behind an episode that nobody holds.

Today start_episode_with takes start_mu first and then blocks in wait_post_reset_over while holding that lock. After injecting the open it blocks again in wait_opened. terminate_episode sends Terminate and blocks in wait_ended. It returns void, so it has no way to report failure. None of these checks which thread it is running on. When a post-reset hook calls start_episode_with, it waits for its own post-reset to end, and that can never happen. A hold verb calling terminate_episode waits for an end that needs the dispatch thread it is sitting on. The header only asks callers not to do this.

The root problem is that a wait can't tell when it is on a thread it depends on. I'll add SessionCore::on_own_thread. It is true when verbs->on_dispatch_thread() says so, or when the current thread id matches one of the adopted threads, checked under threads_mu. The waiting calls consult it and return RuntimeError::OwnThread. Calls that don't wait, like report_proprio, stay allowed. A general may_wait(call) helper wraps this check, and run_agent uses it up front.

The order of refusals needs care. On an own thread, start_episode_with should still give the answers it would give anyway. It reports ShuttingDown on shutdown and EpisodeActive when the status is live, meaning opened and neither Terminal nor PostReset. It falls back to OwnThread only when opening would actually wait. terminate_episode keeps its early no-op when there is nothing to end, for example an episode already in PostReset. So a post-reset hook terminating its own episode gets "ok", and only a real Terminate raises OwnThread. That is why terminate_episode now returns std::expected<void, RuntimeError>, which affects its callers.

For interruption I'll use an Interrupt, a std::function<bool()>. A helper, wait_or_interrupt, slices mirror.wait_until_for by kInterruptSlice and asks the interrupt between slices. An empty Interrupt simply does wait_until. I considered a cancellation token plumbed into Mirror, but polling in slices keeps Mirror generic. The old named waits become predicates passed to wait_until, such as Mirror::post_reset_over and Mirror::opened, so the mirror tests move to that form.

Holding start_mu through someone else's long post-reset is no longer acceptable, because an interrupted waiter should not block others meanwhile. So I'll wait for post-reset without the lock, then lock and re-read. If another opener's episode has reached PostReset in between, I unlock and loop. If the open itself is interrupted after injection, the new episode has no holder. In that case I send Terminate with Abort and reason "interrupted while opening". I then wait_ended without interrupt, because from RESETTING or READY it ends at once without a post-reset. I also clear pending_pre_reset on that path when the pre-reset was local.

Tests should cover a callback acting as both reset hook and hold verb, calling all four entry points. In a post-reset hook, start_episode and agent get OwnThread, while terminate and report_proprio return ok. In a hold verb during takeover, start gets EpisodeActive, terminate and agent get OwnThread, and report_proprio returns ok. The OwnThread message text should be checked exactly. Interrupt tests should probably check two things. An interrupt before the open injects nothing. An interrupt after the open leaves the episode ended with Abort. The header's caller-obligation comments also need rewriting.